FileMan, the phone link object, hands its whole state record out as a public, writable member. Any caller, the GUI tests included, can read and overwrite fields such as PhoneMode, LinkOpen, CurrentDir or TimeoutMs directly. Nothing then keeps those fields consistent with what the link is actually doing, and a stray write can leave the object claiming a connection that does not exist. The state should become read-only from outside. The few things callers really need to adjust, such as the reply timeout, should change only through deliberate, narrow entry points. The connection GUI tests must keep checking the same behaviour under that rule.

Today the connection GUI tests reach straight into `Fm().state`. They assert on PhoneMode, LinkOpen, PhoneModel and ProfileFirstLine. In CancelAfterAFailedConnectLeavesPhoneModeOff, one test also assigns `Fm().state.TimeoutMs = 1000` so that a silenced ATZ fails quickly and the "does not answer" box appears. Reading the fields is harmless. Writing is possible only because `state` is a bare public member, and the same door lets any code flip PhoneMode or LinkOpen behind FileMan's back. FileMan is becoming the only writer of its own state, so every direct access in this file has to move to the new shape.

The reads become calls to a `state()` accessor, which probably returns a const reference. The assertions keep their meaning: each field name and each expected value stays exactly as it is, and only the way of reaching the record changes. The one write becomes `Fm().SetTimeoutMs(1000)`. A dedicated setter is better than a mutable accessor or a friend declaration for the tests. The timeout is a legitimate thing to tune, while PhoneMode or LinkOpen are not, and a mutable accessor would put back exactly the hole being closed. The pty-based FileMan tests need to set the port name and transport choice before connecting. They get a separate, explicitly named helper for changing link settings, kept in its own header so ordinary callers do not pull it in. This GUI file does not touch those settings, so it needs nothing beyond the timeout setter.

One thing to watch is timing. The timeout is set after StartProgram and before the connection settings dialog is triggered. The setter therefore has to take effect for the next command FileMan sends, not only at construction or connect time. Otherwise the silenced ATZ would wait with the default timeout, and the test would slow down or change outcome. The setter probably just stores the value, much as the direct assignment did, but that deserves a look.

Several calls in this file already go through methods and need no change: `FmSendCommand("AT+CGMI").body`, `PortPath()`, the window title and the action enablement checks. The other test files need wider edits, such as `.text` on command and file-transfer results, `SetCurrentDir` in place of assigning CurrentDir, and `Variant` in place of the profile flags. I will keep this file to the state accessor and the timeout setter, because it uses nothing else that moves.

Beyond this file, every other direct `state.` access in the tests and in production code has to move to the accessor or a setter, or the build breaks. That breakage is what I want: the compiler then lists every place that wrote state directly. The screenshot and phone-info GUI tests make the same TimeoutMs and state read changes.

The tests should keep pinning the observable behaviour. A typed pseudo-terminal path connects, reports SGH-X100, and starts on profile line 1. Toggling phone mode closes and reopens the link with the right status text. A bad port leaves phone mode on with the previous port. Cancelling after a failed connect leaves PhoneMode and LinkOpen false and the screenshot action disabled. A phone with no profile name is reported once. If all of these still pass with state readable only, the encapsulation costs no behaviour.